Today the only way to find out whether an edited configuration has problems (bad values, unknown ports, stray lines) is to start the console or reload a running one, and a reload applies whatever parts are valid. Users want to validate a configuration file, either the console's own or a named one, without touching anything. It should print each problem the way a start or reload would and exit with 1 if any problem is found, so scripts can gate on it.

Today ConsoleOptions::Read knows only --headless, --quiet, --verbose, --version and --help. It skips the value after Qt's window-system options and treats any other word starting with "-" as a word it does not take. I am adding --check-config as a mode with an optional FILE. The FILE is optional because the common case is checking the console's own file. I only take the next argument as FILE when one exists and it does not start with '-', so a following option is not swallowed as a path. Read just records CheckConfig and ConfigFile. main decides the rest: it falls back to ConfigLocation::Path() when ConfigFile is empty, and it calls CheckConfiguration before the version branch. Usage needs a new line and HelpText three, and the header comment needs one too.

The check has to share the reading path with start and reload, so the messages are identical. A test should pin that down. It should write an ini with several problems, expect exit 1, expect the same lines from check, from reload and in the start log, and confirm that no link gets opened. It should also cover a missing file, and a clean file printing ": ok" with exit 0.